The surface-matching step currently reaches into the workbook code by itself. It has a convenience overload that hardwires the workbook's row writer. Model-level steps such as attaching CAD and opening or saving the inspection model also sit alongside the CAD and sheet host adapters. I want surface matching free of workbook knowledge and the model steps grouped apart from host adapters. That keeps the layering honest and makes the pieces easier to test in isolation.

Today the surface code has two matchSurfacePoints overloads. One takes a SurfaceRowWriter. The other takes only the RunContext and forwards WriteSurfaceRow, which forces the matcher to include the workbook header. DefaultRunSteps calls the one-argument form from a lambda. I'm dropping that overload so the matcher depends only on the writer type. The engines file becomes one place that wires in WriteSurfaceRow, which means it now includes the workbook row-writer header. I considered keeping the overload somewhere else, but the composition root is where concrete collaborators belong anyway. Doing that means the lambda can't collapse to a bare function pointer, because the step signature takes only the context.

Alongside this, attach_cad, gather_surfaces, open_inspection_model, result_model, result_annotation, stop_run, coordinate_change and model_fixture move out of hosts into a model directory. point_result moves from surface into run. Every include site has to follow, including tests and build files, which still need a look. The existing workbook row-writer test should keep pinning the same sheet contents from row 15 while passing WriteSurfaceRow explicitly.